Saving a large layout is slower than it should be. The output buffer is reserved from a rough guess per board and per object. When a layout has many points, strokes or connections, the guess is too small and the buffer grows and gets copied while it is being written. The buffer should be sized once, from what will actually be written, so it never has to move during a save.

SerializeLayout today reserves 1024 bytes, plus 600 per board, plus 120 per object. That sum ignores how long each object's point list, text, name, groups and strokes are, and how many connections each pad has. A layout with long tracks or text objects can outgrow the reservation and force reallocation. Only the module that writes object blocks and link sections knows their exact byte layout. So I want it to expose upper bounds: ObjectBlockBound per object and LinkSectionsBound per list. The serializer then adds these up with the fixed board and header sizes. I prefer this to a better constant, because a constant can always be beaten by some input.

A bound may overshoot but must never come in under the real size. Text and name are capped at kMaxObjectString. Using the UTF-8 size is safe, since Windows-1252 never needs more bytes than that. Points are counted only when HasPoints() is true, and strokes only for kText objects. In the link section, connections whose partner has left the list are skipped when writing, so counting the full ConnectionList only overshoots. For autorouted tracks I count 8 bytes each, and only when links is set.

While touching WriteLinkSections, I also want to avoid building the position index when no link ever needs one. I will collect the routed tracks in the same pass as the pads, and do the same in ReadLinkSections.

A test should serialize layouts heavy in points, long text, strokes and connections. It should assert that the written size never exceeds the summed bound, and that the saved bytes are unchanged from what the current code writes.